The monitor session does too much by hand at the end of each read-out cycle. It copies readings into a "completed" table and sends the TCP frame itself in push mode. It writes the log record and counts its successes and failures. Only then does it publish to the pipeline, and finally it zeroes the tables. The TCP frame and the log are special cases and not ordinary outputs of the cycle. The order they run in is spread across endCycle. The status also lacks the CAN channel's name. I want the TCP data service and the log to take each completed cycle like any other output, in a fixed order: frame, then log, then the rest. I also want the status to report the CAN channel name.

Right now endCycle copies m_readings.collecting into m_readings.completed. It builds the cycle through completedCycle(), calls sendDataFrame() unless pull mode is on, and writes to m_log while bumping m_counters.logRecords or logWriteFailures. Then it publishes to m_pipeline and clears the collecting table and the received bits. sendDataFrame sends the completed table once and then zeroes it, so a second pull gets zeros. A pull request calls sendDataFrame directly. The ReadingTable is really the session holding both the data service's state and the collector's state.

My plan is to replace ReadingTable with a CycleCollector. Its store() records a value, snapshot() builds a cycle without clearing, and take() builds the cycle and resets. A small stampCycle() fills in the sequence, time, node id, interval and full scale, so completedCycle() and endCycle share that code. The TcpService and LogFileWriter become local outputs of the pipeline, added in the constructor with the TCP service first and the log second. That registration order becomes the output order, in one place. The TCP service holds the last cycle for serving and learns about pull mode through setPullMode. It needs &m_config for the configValid check, and a pull request calls m_tcp->serve(). The log counts its own records and failures, so status() reads them from m_log. Opening a log clears both the collector and the served cycle, as the old reset of m_readings did.

After the change, completedCycle() describes the cycle still being collected, not the one just ended, and its comment has to say so. Tests should pin several things. The frame goes out before the log record. A push-mode frame is sent once per cycle and a repeat pull gets zeros until the next cycle. The log counters still advance, and status.canChannel is empty when there is no port. Callers of readings() need a look.